Every dialog builds its push buttons by hand: create the button, set the object name, and sometimes set Enter-activation. Some spots forget that last step, so keyboard behaviour differs between screens. I want one shared way to make a named button so all forms match.

Right now ListaCancela builds Command1 as a QPushButton with the text "Abrir Cancela", then sets its object name to "Command1" in a second statement. The same two or three lines repeat in ValorCaixa, TrocaCodigoDialogo, Cancelamento, FechamentoCaixa, JanelaAcesso and JanelaFiliais. Only JanelaAcesso and JanelaFiliais also call setAutoDefault(true), so whether Enter on a focused button presses it depends on which form you are in. I'll add a small criaBotao(parent, name, text) in widgets/cria.h, next to the existing small builders. It creates the button under the parent, sets the object name and sets autoDefault. That way the two sites that set autoDefault by hand can drop the call, and any later form gets it without effort.

Here the call replaces both statements and keeps the same name, text and parent. The one real change is that Command1 now gets autoDefault, which is probably only noticeable if ListaCancela is not a QDialog. The name is passed as a C string, so JanelaFiliais, which numbers its buttons, has to build the name in a QByteArray first. A test should create ListaCancela and check that the "Command1" child exists, has the text "Abrir Cancela" and reports autoDefault() as true.